When the database server goes away during a load run, for example while a standby is being promoted, the load sessions do not cope. A task that meets the loss is counted as an error. A loss that surfaces as an exception can end the session's run outright. Nothing tells the tasks cut short by the outage apart from real faults.

The sessions should carry on through an outage: connect again, or log in anew if the server cannot be found again within the reconnect's limit. Tasks the outage interrupted should be reported as their own figure. The run should also be able to record each committed booking in a file given by the person running the load, so they can check afterwards that no saved booking was lost. A run refusal that lists the nearest buses should count as a handled refusal, not an error.

Today `Clerk::runUntil` draws a weighted random number and calls `book`, `enquire` or `cancel` with nothing around them. Each task ends in `judge`, which counts an error unless every prompt text passes `isRefusal`. `SessionFigures` records bookings, enquiries, cancellations, refusals and errors, but nothing about the connection. The connection layer now reconnects by itself inside `checkOpen` on the next statement. If it cannot find the server within its limit, it marks the loss as given up, calls `onConnectionLost` and throws a `DbException`. Such a throw would escape `runUntil` and end the session's run. The GUI shows a message for a lost task and then calls `ResumeAfterLoss`. Probably the session holds further work until that resume, so a headless clerk has to do it itself.

I count losses with a callback installed in `start`: `onConnectionLost` increments `losses_`. `recoverFromLoss` compares that count with `lossesJudged_`. Any difference means the task just finished met a loss. I prefer a counter to parsing the message texts. The texts vary by where the loss struck, and the callback fires for every loss, including the one behind a thrown exception.

I do not reconnect from inside the callback. It runs in the middle of the failing statement's handling, which is why the GUI also defers its work. Recovery waits until the task is over:
- If a lost task is pending, call `ResumeAfterLoss`.
- If `ReconnectGaveUp` is true, try `ConnectToDataBase` up to three times, stopping once it returns 2.

In `judge`, a loss means no error is counted. If the task was not done, `interrupted` goes up. A booking whose commit met the loss never reached `++figures_.bookings`, so it falls into `interrupted`, which is right because it was not saved.

Edge cases:
- **Enquiry.** An enquiry can count as done (runs seen, or one of the two known refusal texts) and still have met a loss. So the done branch counts it and calls `recoverFromLoss` to keep the session healthy. The other branch goes through `judge` as before.
- **Thrown exception.** `runUntil` now catches `std::exception`, puts its text into the prompt texts, judges a "task" as not done and closes everything. Because the callback already raised `losses_` before the throw, this lands in `interrupted` and triggers the fresh login, not an error.
- **Run refusal.** Its text continues with the nearest buses, so an exact match in the handled set fails. A prefix check on " no instances  take care \r\n" fixes that.

For verifying durability, `noteCommitted` runs right after a booking is counted and its seats are held. It appends one line per booking: the customer id from `MostRecentCustomerId`, the wall-clock milliseconds and the session number. It does nothing when no file is configured. Sessions share the file, so each line is one unbuffered write opened in append mode, with no buffering that could interleave partial lines. The person running the load can then compare these lines against the database after a failover. The `interrupted` figure also goes into `toJson` and `fromJson`. A report without the key reads back as 0, since `toInt` on a missing value gives 0.

Other parts must agree with this. The header needs the new field, the two private methods, the counters, and `committedFile` and `session` on `LoadOptions`. Whatever merges and prints the session figures probably should sum and show `interrupted`; that still needs a look.

A test should check these points:
- `interrupted` survives a JSON round trip.
- A task that meets a loss adds to `interrupted` and not to `errors`.
- An exception thrown mid-task no longer ends `runUntil`.
- A refusal text beginning with the run-refusal prefix is not an error.
- Each committed booking yields exactly one well-formed line.
- With no losses, the counts stay as before.